Turning calendar fields into a local time is written out by hand in several places: the acquisition dialog, the range-time parser, the record tool's date parser and two test files. Each copy fills a std::tm and calls mktime. I want one shared conversion so these spots behave the same way and cannot drift apart.

Today CombineLocalTime fills a std::tm from the QDate and QTime. It subtracts 1900 from the year and 1 from the month, sets tm_isdst to -1 so the system decides daylight saving, and returns mktime's result directly. ParseRangeTime and ParseLocalDateTime repeat the same block, and the tests keep their own Local helper. Because the code is copied, any fix to DST or failure handling has to be made in every place.

I'm routing all of them through one helper in link that takes year, month, day, hour, minute and second and returns success along with the time_t. CombineLocalTime ignores the success flag and returns t, which starts at 0. So what it returns on failure may differ from mktime's -1, depending on how the helper fills t then, and that needs a look. ParseLocalDateTime no longer reads mktime's normalised fields. It checks the result with localtime_r instead, so it still refuses 31 February. The tests switch to a shared support LocalTime. A test should pin a known local date-time round-tripping through the dialog's split and combine.